If a host process closes its standard error (or input or output) before using the library, the next descriptor the library opens, such as a socket or pipe, can land on that number. Log lines meant for standard error, or the host's own writes, then go into that descriptor. That corrupts library traffic. A closed standard stream should never be taken by one of the library's descriptors, and capture should keep working across repeated stops.

Right now callAllowed marks the library as used on first entry with a plain load-then-store. The comment says this exists so that a child forked before the store sees no part of the library in use. Nothing guards descriptors 0 through 2. POSIX hands out the lowest free number, so after close(STDERR_FILENO) the library's first socket or pipe probably becomes fd 2, and log writes to standard error go into it. My fix is to fill any closed standard stream with /dev/null once, at first use, before anything else opens. I turn the store into an exchange so only one caller does this. The new helper probes each fd with fcntl F_GETFD and opens only on EBADF. It closes the result if it lands above 2, because another thread may have grabbed the slot in between. It saves and restores errno. I also declare it in the header.

The test runs in a child. It closes stderr, calls ensure, and does two rounds of no-frame, deliver, crop OK, and stop. Finally it checks that /proc/self/fd/2 links to /dev/null.